Forcing an instruction set in the tests only reaches the PPM parser's kernels. The other vector code, the clamping of samples and the interleaving of BMP rows, does not follow that choice, so a test run "on the portable kernel" may still run SSE2 or AVX2 code elsewhere. I want one program-wide choice of instruction set that every vector path obeys and that the tests, the fuzzer and the benchmark can force. The end-to-end fast-path tests should also cover pictures whose rows are wider than the converter's block of rows.

Today FastPaths skips or selects a case through ppma_detail::use_kernel, and the set type is ppma_detail::InstructionSet from ppma_parser.hpp. That choice is held inside the parser: chosen_kernel() sets which kernel parse() dispatches to, and nothing else reads it. When a test asks for the portable kernel, only the parser obeys. Any vector clamp or BMP interleave outside the parser goes its own way, so the three parameterised runs may not actually compare a fully portable conversion against fully vector ones.

I am moving the decision into a shared header, common/instruction_set.hpp, in travorn_detail. It holds the enum, the TRAVORN_HAS_SSE2 and TRAVORN_HAS_AVX2 build macros, and a single decision, instruction_set(), that every user consults. I could keep use_kernel and have it also tell the other components. But that would make BMP and conversion code depend on the PPM parser's header for a decision that belongs to the whole program. In this test I swap the include and the names. The declaration of kernel_name, which lives in kernels_test.cpp, must take the new type too. The kernel tests, the fuzzer and the library benchmark need the same renaming. Where a build lacks SSE2 or AVX2, those kernel types alias the portable one and their cases are skipped.

Once the choice reaches the converter, a test should pin down rows that do not fit in one of its blocks. A picture 90001 pixels wide gives rows of 270003 bytes. The converter then writes each row in pieces, and the padding has to come with the last piece. 270003 is not a multiple of four, so the BMP row is probably padded. With 3 rows and maxrgb 255, the case stays cheap. Like the other cases, it must match the oracle byte for byte under every instruction set.